The test sources no longer match the project's formatting style. In downloadCommitsTheOpenEditor, one QCOMPARE line runs past the column limit. The wanted outcome is test code that a formatter run leaves untouched, so style checks pass and later real edits stay free of unrelated reflow noise. Behaviour must not change.

Near the end of downloadCommitsTheOpenEditor there is a single-line QCOMPARE. It checks that the simulator state file dl-0C-01.bin equals the image from plu::BuildPluDataImage for the first three table rows with GBK encoding. That line is longer than the column limit the formatter enforces. The fix is to wrap the expected-value argument onto a continuation line aligned under the first argument. This is how the formatter breaks calls, so a later run will not churn it. I am not pulling the image into a local variable. That would change the test's structure for a purely cosmetic need and would not match what the formatter produces.

The same formatting pass also touches the addresses test in the transfer tests. There the QStringList comparison gets rewrapped to the formatter's layout. Nothing semantic changes in either place. The arguments, the encoding, the row count and the expected file name stay exactly the same. No new test is needed. The existing tests should simply pass as before, and a formatter check should report no remaining differences.